When a connection profile opens a session, the statements its definition runs after connecting (SQLite attaches, for example) never reach the log, and "Connected" is logged only after they have finished. Users cannot see what ran on connecting, or which statement broke the connect. Each statement should be logged like a runner statement, in the order things happened.

Today TcConnection::RunConnectStatements executes each definition statement, plus any statements it hands back in the generated-statement column, without logging any of them. Connect logs "Connected" only after they all succeed. So a failing attach leaves nothing in the log except the connect error. Since the connection is made inside connectThroughProfile, which builds its own TcConnection, a test cannot attach a log handler before Connect runs. I'll add an optional LogHandler parameter, defaulting to empty, and call SetOnLog before anything else so existing callers keep compiling unchanged.

In the connection I plan to wrap execution in a small lambda that times each statement. On success it calls LogStatement. On a TcException it logs the statement with flag 0 and rethrows. "Connected" moves ahead of the statements. A test should pin down that order: "Connected", then each statement with flag 1 followed by its generated statements, on every connection the profile opens. A failing statement should be logged with flag 0 and the connect should fail.